The status-message calls in the sync copy runner no longer match the project's formatting. In several calls to mJob.PostStatusLine and mJob.PostStatusLineIf, the continuation arguments do not line up with the opening parenthesis. A few single-line statements are also longer than the project's column limit. The same drift shows up in the mirror copy and run-sequence code. I want these sources to read cleanly and to match what the project's formatter produces. That keeps later changes free of whitespace noise in reviews. Behaviour must not change.

In RunOneWay and RunTwoWay, the calls that post status lines have wrapped arguments that sit a few columns to the left of where the opening parenthesis puts them. The likely cause is that the call target got longer, probably through a rename to go through mJob, and the continuation lines were never re-indented. A few other statements were simply too long. The `if (e1 == 2 || e2 == 2)` line in RunTwoWay puts the whole PostStatusLine call on one line. So does the PostStatusLineIf call in RunOneWay that reports there were no files to copy. Both run past the column limit the formatter enforces.

The fix is purely whitespace. I re-indent the continuation lines of the orphan-deletion status call and the "nothing to copy" call in RunTwoWay so they align under the opening parenthesis. I move the abort message in RunTwoWay onto its own indented line under the `if`, and wrap the `false` argument in RunOneWay onto a continuation line. I could hand-edit only the obviously crooked lines, but running the project's formatter is better because the result is exactly what it would produce. The same pass has to cover the mirror-copy file, which has the same drift in CopyOneFile, EnterFolder, DeleteOrphans, RemoveFolder and CopyFolder, and RunOneBackup in the run sequence. Otherwise the next person to touch those files inherits unrelated churn.

No logic, strings, conditions or argument values change. The Japanese message texts, the Vis levels and the boolean flags all stay as they are. The brace-less `if` in RunTwoWay still governs only the single PostStatusLine call. No new test is needed for this file. Rebuilding and rerunning the existing sync and mirror tests should be enough to confirm the behaviour is unchanged.